The parameters page shows its captions in French no matter which language file the user picks. The title labels, radio buttons, group titles, checkbox, action buttons and the "system" entry of the encoding list are all fixed French strings. Choosing another language, or pressing the apply-now button, leaves this page untranslated while the language setting suggests otherwise. Its captions should come from the loaded language texts when the page is built. They should also update when a different language is applied while the program is running, so the page matches the rest of the window.

Today every caption on this page is fixed when the widget is created. The small helpers `Radio` and `Title` take a QString, and each call site passes a French `QStringLiteral`. `BitBtn18` gets "Save" via `setText`, and the first entry of `ComboBox9` is the literal "du système". The constructor already receives `LangTexts& lang`, but none of these captions read from it. Because the text is set only once at construction, nothing can change it afterwards, even if the language changes while the program runs.

I want one place on the page that sets every translatable caption from `lang_`. I'll call it `Retranslate()` and run it in the constructor, right after `BuildProcessing`, `BuildEnvironment` and `BuildIntegration`. I considered keeping the helpers' text parameter and passing `lang_.Text(...)` at each call site. That would fix the first display but still couldn't re-apply texts after a language switch without rebuilding the page. So the helpers lose their text argument, the builders create bare widgets, and a single method maps each widget to its `LK` key (`cpn_oParmTitle`, `cpn_oLineRej`, `cpn_oAftRenam`, `cpn_oIntExpl` and the rest). Each text goes through `Qs` to become a QString. The window also drops the `ULangApply` include. I expect the old by-name application of language texts is being replaced by these per-page methods, but how the main window invokes them on a language change still needs a look.

The encoding combo needs care. Its first item must exist before its text can be set, so I add an empty QString placeholder next to "UTF-8" and "Windows-1252" and then `setItemText(0, ...)` with `itm_encSystem`. Changing the text in place should leave the item count and the current index alone. A stored encoding choice therefore shouldn't shift when the language is reapplied. The two codec names and the "..." of `Button1` aren't language-dependent, so they stay literal.

Some captions still carry literals: `GroupBox12` ("En cas d'anomalie...") and `GroupBox10` (" Log : "). I'm not touching them here. Whether the language file has keys for them needs a look before they can follow.

Other files move in step. The header needs the `Retranslate` declaration, and the file needs `env/ULang.h` for `LK` and `ui/UQt.h` for `Qs`. The same pattern goes into `ConversionPage`, `UResultViews` and `RejectsPage`. `UResultViews` adds its tabs with empty titles and fills them through `setTabText`, then forwards to `rejectsPage->Retranslate(lang)`. The main window's buttons and tab titles lose their French literals too, so it must call these methods once the language is loaded and again whenever the user applies a new one.

A test should build the page with a known `LangTexts` and check a sample of captions against `lang.Text(key)`. The sample should include a radio button, a group title, the bold title labels, the save tool button and item 0 of `ComboBox9`. It should then load a different language, call `Retranslate` again, and check that the captions changed. It should also check that `ComboBox9` still has three items and that its current index is unchanged.